When a project save fails, the message is inconsistent. If the settings cannot be written into the working copy, for example because a table is damaged, the user gets a bare database error. It does not name the file they were saving to and does not clearly say the save failed. Every failed save should report "<target> に保存できません。" followed by the reason. It should also keep the project's current file name and leave nothing at the target path. Without this, users cannot tell which save went wrong or whether their file was touched.

Right now TProject::Save closes the query and writes the settings inside a transaction on the working copy. It then calls db.SaveTo and only afterwards updates FileName. If SaveTo fails because the target folder is missing, it probably already throws a message built around the target name. If WriteSettings throws, the raw database exception escapes unwrapped. FileName stays put in both cases, because the assignment comes last. The only gap is the wording of the settings-write failure.

In Save, I'll catch std::exception around the settings transaction. I'll rethrow a runtime_error built with CannotSaveMessage, from the save-file helper header, so both paths share one prefix. The detail will be "設定を書き込めませんでした。(" plus the original what() plus ")". Wrapping at the TProject level rather than inside TProjectDb keeps the settings step described as a settings problem. Since SaveTo is never reached, no file appears at the target.

The existing test, AFailedSaveKeepsTheFileName, only checks the missing-folder case with EXPECT_THROW. I'll turn it into two cases. The first is the missing folder. The second drops the html table from the working copy and saves to a fresh q.proj. For each, the test asserts the message starts with the target plus " に保存できません。" and that GetFileName is still p.proj. Afterwards it asserts q.proj does not exist. Separately, the tests that open a saved file into a second TProjectDb only read it. TProjectDb now has a read-only mode, so I'll set it on those reader instances.